RemoveDirectory and DeleteFile in the Volume class each end with the same sequence: load the parent directory, erase the entry, store the parent, release the clusters and flush the FAT. Any fix to this ordering has to be made twice, and the two copies could drift apart. I want one shared place for the "remove entry, then free its clusters" step. The behaviour of both operations, including their error returns, should stay exactly as it is today.

Right now RemoveDirectory reads the chain with ReadChain, and if that fails it returns the error. DeleteFile treats a broken chain differently. It clears spans so the lost clusters are left for a disk check to collect. After that, both run identical code. They load the Directory at at.parent, call Erase(at.item), Store it, and return early on any failure. Only then do they call core_.fat.Release(spans) and return core_.FlushFat(). That order matters. The entry must go before its clusters are freed, so that a failed Store never leaves a visible entry pointing at free clusters. Keeping two copies of that order is the risk I want to remove.

I'll add a private Volume::EraseEntry(const Located&, const std::vector<ClusterSpan>&) that holds this tail, and declare it in the class next to WriteBootLabel with a comment stating the order. Each caller keeps its own chain-reading policy and then simply returns EraseEntry(at, spans). I'm not folding ReadChain into the helper, because the two callers handle a broken chain in opposite ways. An empty spans vector still goes through the same Release and FlushFat calls as before. I don't think a new test is needed. Existing tests should still show three things: deleting a file or directory frees its clusters, a broken chain in DeleteFile still removes the entry without freeing anything, and a Store failure leaves the FAT untouched.